New, Open, Insert text file, Send and the last-saved-file item do nothing today: their menu items, toolbar buttons, tray entries and keys exist but run empty handlers. They should work. New should ask whether to save first and clear the document only once it is really saved. Open should offer a changed document for saving before replacing it. Inserting should load a chosen file. A cancelled dialog or a failed load must never lose or mislabel the user's document.

Right now `save` and `saveAs` return nothing. A failure throws, but a user who cancels the name dialog looks the same as a finished save. New needs to tell these apart: on Yes it must save under a name and empty the document only if that worked. So both will return false on a cancelled name and keep throwing on failure. With that, New2 can just be "saveAs, then New if it succeeded". New itself makes the document untitled, puts back the starting font and marks it new. That probably means `showFontName` on the form has to become public so the font box can follow. Open asks about a changed document through a shared helper. It loads through `loadAsDocument`, which sets the name and title only after the load succeeds. A failed read leaves the old name and title on what is still the old document.

The open dialog should remember the folder and the last chosen name for the rest of the run. For that I keep its settings as a member built from a static `openDialog()` instead of building them fresh on each call. That puts `FileDialogSetup` in the header, so the Platform include moves there. Tests should check that all roads (menu, toolbar, tray, keys) reach the same question or dialog. They should also check that a cancelled Save As under New keeps the document, and that a failed open leaves the title unchanged.